The main window's connection menu does nothing when used on its own. The port items (mnu_Com1..mnu_Com9), the speed items (mnu_2400bps..mnu_38400bps) and mnu_IP only work if outside code wires them up. The same is true of two other steps: the network address is reset to its start value on load only when a caller supplies a hook, and the address dialog is closed at shutdown only when a caller supplies another. The window should own all of this itself. Picking a port or speed should reconnect the card, mnu_IP should open the address dialog, the address should start at its default, and the dialog should close with the window.

Today frmMain only exposes the pieces. It hands out Plenko1(), Timer1() and the three label getters for lbl_PortNmae, lbl_Port and lbl_Baud, and it holds two optional callbacks. m_addressStartup runs in load() before the version is read. m_beforeEnd runs in closeEvent after StopLink and CloseLink and before m_endProgram. connectConnectionMenu() has an empty body. If nobody calls the setters, the address is never reset and the dialog can outlive the window. The window's behaviour therefore depends on outside wiring it cannot check.

I'll have frmMain own these parts directly. A ConnectionSettings built from the card control, the window and Timer1 handles the port and speed choices. The window holds an AddressState, and an AddressDialogLauncher shows and closes frm_IP. connectConnectionMenu() then walks the port and speed item tables, finds each QAction by name and connects it to choosePort or chooseSpeed. It asserts that each action exists, so a renamed menu item fails loudly. mnu_IP connects to showDialog(). load() calls resetToDefault() unconditionally, and closeEvent calls closeDialog() in the slot where the hook used to run.

The connection settings should not reach into QLabel pointers. Instead frmMain implements a small ConnectionLabels interface with three text setters, the same way it already serves the command runner through ResponseDisplay. That keeps the settings testable without the UI.

The old hook setters go away, so the tests that used them need rewriting. The start-up test should put non-default octets in the state, show the window and expect dottedText() to be "192.168.0.0". It should then change an octet, hide and show again, and check that the value survives, because load runs only once. It should also confirm that still only Version is called and the link stays NoLink. The shutdown test should silence the address dialog's message sink, open the dialog through mnu_IP, and check from inside the end-program callback that the dialog is no longer visible. Holding the dialog in a QPointer covers the case where it is deleted. The test should also confirm that the calls at the end are StopLink then CloseLink, and the exit status is 0.